In the ScicosLab gateway, `sci_exec` should run a valid command even right after an earlier exec on the same block has failed. It should also accept any number of requested outputs, including none or several. A failed command must not spoil later ones, and a reset on a FIR block should clear its state and output but keep its taps. This should match how the Scilab gateway behaves.

The ScicosLab gateway can already report a failed exec as "sci_exec failed err=3". What no test covers is what happens on the next call. My guess is that some failure indication from the earlier call survives, so the following command is reported as failed too. A second gap is `sci_exec` called with 0 outputs, or with 3. The gateway probably checks the output count too strictly, or it leaves something on the stack. The Scilab side handles the first case by clearing the flag before each call. I will do the same here and not reset it only on the failure path, because clearing it up front covers every route that could have set it. I still need to look at how outputs are counted and popped in the ScicosLab exec entry.

The test should pin down the whole sequence. First, set FIR taps {1,2} and run proc with {1,1}, which must give {1,3}, so the block has real state. Next, a bad code 2 must fail with err=3. Then `SCI_RESET` is run with both 0 and 3 outputs. Each call must succeed, print nothing to the console or output, and leave nothing behind. Afterwards the state must read {0,0}, the output {0}, and the taps must still be {1,2}.